When the game exits, by whatever path, the GL context and SDL window are never torn down and SDL is never shut down. The window should be closed cleanly at the end of every run, no matter which exit path is taken, so the program leaves nothing behind on the desktop side.

Today PC_GpuOpenWindow creates the window and context, sets the swap interval and viewport, and returns 1. Nothing ever deletes the context, destroys the window or calls SDL_Quit. The sound side is getting the same treatment in SsInit, and its comment says every way out of the program ends in exit(). So rather than hunting down each exit path and adding a call at each one, I register one teardown with std::atexit right after the window opens successfully. A static flag keeps it to one registration even if the window is opened again. The flag records whether atexit returned 0, so a failed registration would be retried on a later open.

The close function has to be safe to call more than once and with no window at all. It returns early when gGpuWindow is null, deletes the context only when one exists, and then clears both globals. It is declared in the header so other code can call it directly, and the header comment on the open function says the window is closed at the end. One thing to check is order: atexit handlers run in reverse order of registration, so SDL_Quit comes relative to the sound close depending on which was registered first. That order probably needs a look. A test should check that calling close twice, or before any open, does nothing.